The main window's open and save file pickers come up with an empty title. They should carry the toolkit's own wording ("Open", "Save", "Save As") in the desktop's language, without any access-key marks. There is also a second problem with the browser view. When the workspace background is shown again, it lands on top of the views laid over it, such as the crop view and the panel. It should go back underneath them.

Today ChooseOpenFile and ChooseSaveFile pass an empty string as the title to pickers_.PickFile and pickers_.SaveFile, so the dialogs have no title. The request already carries a kind, so the title can follow from it. I don't want to write my own English strings that then need translating. The toolkit already has stock labels under the "Stock label" context, "_Open", "_Save" and "Save _As", and ToolkitTitle fetches them in the desktop's language with the access key taken out. That covers both "Save _As" and a form like "打开(_O)". A small DialogTitle helper in an anonymous namespace maps the kind to its label. SaveAs and Save get their own labels, and every other kind falls back to Open. I should probably check that no other picker caller passes an empty title.

The stacking bug has a different cause. SetShown makes picBack visible again, and GDK raises a newly shown window above its siblings. The workspace therefore covers the crop view and the panel that were put after it. Lowering it by hand here would duplicate the restacking logic, so SetShown takes a Stacking argument instead. PutOrder puts the widget's windows back under the lowest visible window of any later sibling. OnTop stays the default, so the other callers keep their behaviour.

For tests, ToolkitTitle should produce the English words under the C locale and the Chinese ones when those translations are installed. For stacking, a widget re-shown with PutOrder should sit below a later sibling it overlaps, and one shown with OnTop should stay above.